Choosing a menu entry currently reaches into the main window's canvas to "unpark" keyboard focus before dispatching the action. This ties the menu bar to the canvas and main window. Menu actions should just dispatch their click and resync their check state, with no keyboard or focus side effect.

Today every QAction that BarraMenus builds connects `triggered` to a lambda. That lambda first calls `escena.principal()->lienzo().desaparcar()` whenever a main window exists, then dispatches `control.Click`, then calls `sincronizar(control)` so the model, not Qt, decides the checked state. The desaparcar call is the only reason this file includes "qt/lienzo.h" and "qt/ventana_principal.h". It makes the menu bar know how the main window's canvas handles keyboard parking, which is none of its business. I'm dropping that call and both includes, leaving only dispatch and resync.

The alternative of keeping the call but guarding it better still leaves the coupling in place. Whatever parking behaviour is still needed probably belongs in the canvas or the dispatch path, and that needs a look elsewhere. The lambda still captures `&escena` for `despachar`, so the capture list stays as it is. A test should check that triggering an entry runs Click once and that the checked state afterwards matches the model, even when Qt toggled it on its own.